Records that other programs read, such as sheet records and spool control files, have to name a file by its drive-letter form (C:\data\...) when the file lies in a drive's folder, because the programs that read them know the root only by its letter. Today a path given natively is probably kept as native text, which those readers cannot resolve and which overflows the 80-byte path field once the root is deep. CP932 names whose trail byte is 0x5C, as in 表, must come through whole. Paths outside every drive keep their native text. A path that cannot be made full must fail with a clear error, never be cut short.

Callers that write records take whatever text they are given: a native path under the scratch root, a drive form with backslashes or forward slashes, or a relative name. The kernel layer already has GetFullPathName and Kernel_NativeToWindows, which probably know the drive table and resolve the current folder. Nothing, though, gives a record writer one call that returns "the form a record keeps", so each writer would need its own conversion. With a deep root, a native path also stops fitting the 80-byte field.

I mean to add one kernel entry point, Kernel_SuitePath, that runs the text through GetFullPathName into a MAX_PATH buffer. It returns nullopt when that call fails, and it sets ERROR_FILENAME_EXCED_RANGE when the result would not fit. I prefer this to per-caller fixes because GetFullPathName already normalizes doubled separators, `.` and `..`, picks the drive whose folder holds the path, and resolves a relative name against the current folder. The sheet thrower, the frame tool, the YQ sender and the document job can then share it. Each of them still needs a look so that it calls this and refuses an over-long result instead of truncating it.

The edge cases I care about are these. A native path under the root should give C:\..., and one under the cabinet folder should give Q:\2\F.WF. Drive forms pass through, with forward slashes turned into backslashes. CP932 names where 表 or ソ carry a 0x5C trail byte must not be split at that byte, whether the name is given natively or as a drive form. A trailing separator after such a name is kept. A path outside every drive, like /usr/share/x.DRW or a CP932 path directly in the root's x folder, keeps its full native text. Native input is CP932 inside the suite, so the test converts with Kernel_Utf8ToCp932 from text.h.

For failures, a 301-character native path cannot fit the buffer and must report ERROR_FILENAME_EXCED_RANGE. An unknown drive such as Z:\x must fail with ERROR_PATH_NOT_FOUND, which probably comes from GetFullPathName itself. The test should clear the last error first so that the code it reads is the one this call set.

The test should also change into the 表 folder under data and check that A.DRW resolves to C:\data\表\A.DRW and that ..\B.DRW climbs out through the trail-byte name to C:\data\B.DRW. That pins down both the handling of the current folder and the handling of 0x5C in one place.